When DISPLAY names a display where no X server answers, the windowed program does not give the friendly "No display: start with parameters for a command-line run (see --help)." message and exit code 1 that it gives when no display is set at all. It should treat both cases the same way, so users who have a stale or wrong DISPLAY are still pointed to the command-line run.

Right now CreateWindowedApplication prints the "No display" hint and returns null only when no display is named. When DISPLAY points at something unreachable, the Qt application creation fails in its own way, so the user never sees our hint. The fix belongs in the startup path: when the connection fails, it should fall back to the same message and the null return, and the header comment has to say that "no display" now also covers a display that does not answer. Qt probably prints its own diagnostic to stderr before it gives up, and that output is not ours to suppress.

The existing test in CliErrorsTest only calls Run({}) and relies on whatever DISPLAY the environment provides. I will make it loop over an empty DISPLAY and ":32123", which probably has no server, setting the variable explicitly through CliOptions and RunCli. Both cases must exit with 1 and write nothing to stdout. For the empty value stderr must equal the message exactly. For the unanswered display I only require stderr to end with it, via EndsWith, because Qt's own text comes first.